Each test makes its own scratch folder with QTemporaryDir and never checks that the folder was actually created. If creation fails, the tests quietly write to paths built on an empty string. All test suites should get scratch folders from one shared place that behaves the same everywhere and fails loudly.

Today the file-dialog test, the compute-settings tests and the user-file tests each declare a bare QTemporaryDir. They then build paths from dir.path() or dir.filePath(), or hand the path to qputenv for APPDATA and XDG_CONFIG_HOME. None of them looks at isValid(). When the folder cannot be made, path() is probably empty. A name like "/задача №2 é.quz" or "/QOR_Suite_Qt/Compute.ini" would then point at the filesystem root, and the test would fail for a confusing reason or touch files it should not. Adding an isValid assertion to every test would scatter the same check across many places, so I want one type in a shared test header, qortest::TempDir, where the check and the choice of location live once.

The new type has to keep the interface the tests already use. It needs path() and filePath(QString). It must work when several are declared in one statement, as with "dir, outside". It must be default-constructible as a member of SettingsFolder, and it must clean up on destruction as QTemporaryDir does. Names with Cyrillic and accented characters, and file names up to 255 bytes, still go inside the folder. Each file name is its own path component, so they probably do not depend on how long the base path is, but that is worth confirming. Other test files probably still use QTemporaryDir and should get the same swap. A small test of the helper should confirm that the folder exists, is empty, differs between two instances and is gone after scope exit.